The points-per-millimetre factor for PDF positions is defined separately in several test files: here as a local constant, and again in the text-fit tests. The PDF tests now also need to check word positions against boxes. One shared value, next to the PDF readback helpers, would keep every test measuring in the same units.

This test file defines its own kPointsPerMm as 72 / 25.4 in its anonymous namespace. It uses it only to turn the model's millimetre positions into points when checking word boxes from pdfWordBox against the 20 mm left margin, the 15 mm top, the right edge at 210 − 10 mm and the middle word's centre at 20 mm plus half the width. The text-fit tests keep their own copy under another name, kPdfPointsPerMm. Their new boxed-sheet checks will compare PDF coordinates, which are in points, with model rectangles in millimetres, so a third copy is likely to appear unless the factor lives in one place. The PDF tools header is the natural home. It already says its boxes are in points from the page's top-left corner. It also gains a PdfWord list reader, and conversion is needed wherever that reader is used.

I declare it there as an inline constexpr in vetra::test. I bring it in here with a using declaration, the same way pdfInfo and pdfWordBox come in, and delete the local constant. The value and the tolerances (1.5 and 3) stay exactly as they are, so the existing margin test keeps pinning the same positions. It only needs to keep compiling and passing.